The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the width the rest of the code respects, such as the music-font check in `main` and the `RunRequest` call. Short one-line function bodies and short `else` branches are split in some places and not in others. I want these files to follow one formatting style throughout, so the formatter reports nothing and future changes don't carry unrelated whitespace churn. Behaviour must not change at all.

The file currently mixes two widths. `MsDepuis` and `MauvaisArguments` spread a single return statement over three lines. The `snprintf` in `ArmeDelai` and the `QLRequestInit` call in `RunRequest` wrap one argument onto a line of its own, though it fits on the line before within a wider limit. At the same time, the `access(police...)` check in `main` is a single line that runs well past that width, and so does the `RunRequest(AbsolutePath(lib), ...)` assignment. The code was probably formatted at one column limit and later edited by hand at another. The same drift probably exists in the request/output source and in the driver test, where `LoadDocument(...)` sits on one over-long line.

I'm not changing any statement here. The job is to apply one consistent style: a wider column limit, short function bodies kept on one line, and a short `if`/`else` body allowed to sit beside its keyword. Under those rules, several things change. `MsDepuis` and `MauvaisArguments` collapse to single lines. The `else` branch calling `GeneratePreviewForURL` joins its keyword. The `QLRequestInit` call rejoins one line, and the `snprintf`'s last argument rejoins the line before it, because they now fit.

The long lines go the other way. The music-font refusal is too long even at the wider width, so the `return Refuse(...)` moves under its `if`. The `rc` initialisation breaks after the `=` with a continuation indent.

The pages-drawn refusal is the subtle one. The formatter prefers to break after `Refuse(1,` and keep the concatenated message whole on the next line, rather than splitting the string expression as it does now. I'll accept the formatter's choice instead of hand-tuning it. Hand-tuning is exactly what produced the inconsistency.

I considered reflowing only the lines that overflow and leaving the rest alone. But that keeps the narrow-wrapped statements, and the next automatic format pass would rewrite them anyway, mixing real edits with whitespace. Running the formatter over every affected file at once keeps the churn in one place.

In the other sources this means a few more adjustments. The trailing comment on `held` in the `QLOutput` struct gets realigned with its neighbours. The `kProcs` initializer gets broken into aligned columns, since it now exceeds the limit. The `QLRequestInit` definition joins onto one line. The preview branch in `CreeContexte` goes onto one line with its `if`. The test's `LoadDocument` call breaks after the `=`.

Edge cases are about semantics, not layout. A dangling `else` or a multi-line `if` body must keep its pairing. The thumbnail branch keeps its wrapped `GenerateThumbnailForURL` call under the `if` without braces, and its `else` still pairs with it. Format strings must stay byte-identical, including the `%.400s` and `%g` in the timeout message. I also need to make sure the `SVELLARI.TTF` path and the `--help` hint text are untouched, because users see those messages.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The real pin is that the formatter, run over these files, reports no remaining differences, so the style holds from here on.